When two records are compared and a field's stored value changes but its decoded meaning reads the same, the change list shows identical before and after text. One case is a position read with a different screen width. The report looks like a no-op change and cannot be told apart. Such entries should show the stored values too.

Today CompareFields reports a field as changed when either its value or its meaning differs, and it records was.Shown() and f.Shown() as the two sides. When only the underlying value moves and the meaning renders the same, the entry says "X → X". That is confusing and hides the real difference. A likely case is a position decoded under another screen width, where different bytes land on the same shown position. I don't want to drop such entries, because the bytes did change. Putting the raw value on every change would clutter the common case where Shown() already differs.

So I keep three outcomes. Equal value and meaning means nothing is reported. Equal Shown() text means I append the stored value in brackets to both sides. Anything else is reported as it is now. The removal bookkeeping (old.erase) stays as it is. A test should pin down that two fields with different values but identical Shown() produce "shown [value]" on both sides. It should also show that a normal change keeps its plain form.